The transfer tests that need sample sales all repeat the same three steps: add the awkward-named sales rows, declare a grid, then load the year's sales into that grid. Six tests carry this boilerplate. The helper that inserts the sales also runs two near-identical INSERT statements, each with its own chain of arguments, which makes it longer than it needs to be. The sample data and the test behaviour should stay exactly as they are. The goal is shorter tests, less repetition, and a helper that is easier to read and extend.

Today TestTransfer::addSales() creates two products ("钢管" and "螺栓, M8"), two customers ("O'Neil" and "\"大\"客户") and one account ("现金") with addNamed. It keeps the ids as ints and then runs two separate INSERT INTO Sale statements. Each statement gets its ids through three chained .arg calls. Every caller follows the same shape: addSales(), then grid::Grid g, then loadSales(g). That pattern appears in exportCsvWritesWhatTheGridShows, exportAsksBeforeReplacing, exportExcelFormats, roundTripThroughCsvAndExcel, workbookErrors and sheetChooser. No caller loads the sales without adding them first, so the two calls are really one step.

My plan is to have addSales take the grid by reference and finish by calling loadSales on it. Each caller then declares the grid and makes a single call. One alternative is to have addSales return a grid, but grid::Grid may not be cheap or even possible to copy or move, and I'd rather not depend on that. Passing a reference also leaves the name in each test unchanged: workbookErrors calls its grid "sales" and the others call it "g". The comment in the class declaration has to be updated to say that the helper also fills the grid with the year's sales list.

Inside the helper I'll fold the two inserts into a single multi-row VALUES statement. This relies on the database accepting multi-row INSERT. SQLite has done so for a long time, and the fixture is probably SQLite, but I should confirm that before assuming it. For the ids I'll add a small lambda that wraps addNamed and returns QString::number of the result. With five QStrings I can use the multi-argument QString::arg overload in one call. The placeholders are %1 pipe, %2 bolt, %3 oneil, %4 quoted and %5 the account. The first row takes %1, %3 and %5, and the second takes %2, %4 and %5, so %5 appears twice. The multi-arg overload replaces every occurrence of a placeholder, so that works.

There is one edge case in that overload. It substitutes in a single pass, so if the inserted text contained something like "%2" it would not be rescanned. Our arguments are only digit strings, so nothing changes there. The row values must stay byte-for-byte the same: the dates, SID 2 and 1, prices 12.5 and 3, quantities 4 and 2.5, pays 50/50 and 7.5/0, and both memos. That includes the embedded \r\n line break and the quoted, comma-containing memo, which are exactly what the export and round-trip tests exercise. The evaluation order of the addNamed calls may shift slightly. Because the ids are captured into variables before the SQL is built, that should not matter. The one exception would be a test that asserts specific id values, which is worth a quick check.

Apart from the declaration and the six call sites, nothing else in this file needs to change. loadSales is still called, just from inside the helper. The behaviour under test is unchanged.

For verification, the existing assertions already pin this down. exportCsvWritesWhatTheGridShows checks dataRows() equals 2. The round-trip test compares listRows before and after. The CSV and Excel exports compare their cell contents. If these still pass, the combined insert produces the same two rows in the same order, with the same awkward names and memos reaching the grid.